English-to-Azerbaijani translation goes wrong when a perception verb such as "watch" or "see" takes a clause like "them cross the street". The object inside the resulting verbal noun or participle should keep its accusative, as in "küçəni keçmələrinə" and "küçəni keçdiklərini", just as it does in a standalone clause. Ordinary imperatives such as "Do not cross the road here." must keep working.

Today, when "watch" or "see" takes a bare-infinitive complement, the embedded verb becomes a verbal noun ("keçmələrinə") or a participle ("keçdiklərini") with a genitive subject ("onların", "uşaqların"). My guess is that the object of that embedded verb is being realised as if nominalisation had moved it out of clause context, so it loses the accusative -ı/-ni it gets in a finite clause. The fix probably belongs where case is assigned to objects inside nominalised or participial verbs. That code still needs a look to confirm. The object should get its case from the verb's own transitivity and definiteness, the same as in a main clause, not from the head noun it ends up inside.

I'm adding a test under ShippedReaderKinds. It covers "watch" with a pronoun subject and "watch" with a plural noun subject, so both the genitive subject and the plural agreement (-lər) get checked, along with "see", which uses the -dık participle. It also includes a plain negative imperative, "Burada yolu keçmə", so the ordinary finite path stays correct.